While a JPEG is being decoded, the image view shows nothing until the whole picture is done. With progressive display turned on, a progressive JPEG should show each pass whole as it arrives. With incremental display turned on, the rows decoded so far should show as they come out. This should work both in the upper view as a file is opened and in the lower view as the rendition comes back. Without these options nothing should show early. Large or slow pictures should give visible feedback instead of an empty panel. Views that size themselves to their picture should already take the size of the picture that is coming.

Today TImage paints only its installed graphic. paintEvent returns at once when graphic_ is null or empty. The only override is shown_instead_, a finished bitmap. The decoder already calls back per pass for progressive files and is being given a per-rows callback. The view, though, has no way to hold a half-done picture or to say how much of the final area it covers. I need a separate state: a QImage of the top rows plus the full size. I keep it apart from shown_instead_ because a partial picture has a height that differs from the one it will have, and it has to be painted scaled into its share of the final rectangle.

ShowPartial clamps rows to the picture's height and copies that many rows into a fresh TBitmap, keeping the palette so 8-bit decodes have colours. It then converts the copy with ToQImage. It calls repaint rather than update, because the decode runs without returning to the event loop, and a queued update would only paint at the end. Auto-size views resize to the full size now unless stretching, so the layout does not jump when the graphic lands. In paintEvent the target is the whole rect when stretching, otherwise the full size from the origin. The height drawn is whole.height() times rows over full height, computed in 64-bit to avoid overflow. The partial state must be cleared in GraphicChanged so a new graphic ends it. EndPartial clears it only when something is shown, to spare a needless update.

Callers that waited on a decode need to know whether the graphic they knew is still installed. So I add a counter, bumped in SetGraphic and TakeGraphic. SetShownInstead already calls update, so a change of the shown picture is painted.

Tests should record, at each paint of the two views, the heights of distinct partial images. A progressive file with progressive display on should give more than one pass. With the option off, none should show. The decoder should report a sorted row count ending at the height, with a palette from the first report on 8-bit decodes.